The test helpers that write fixture files are scattered across test files. The image tests keep their own PNG writer, which can produce RGB, RGBA or palette files with or without transparency. The sound tests keep their own WAV builder. The shared helper writes PNGs through separate, older libpng code. Other tests cannot reach these writers, and there are two PNG encoders that can drift apart. The wanted outcome is one shared place where any test can write PNGs of each kind and WAV bytes. The image tests should use it, and they should still write the same palette, RGB and RGBA files they write now.

Right now the image test file defines `PngKind` and a `WritePng` that encodes through libpng's simplified `png_image` API. For palette files it builds a colour map of the distinct pixels, and it writes RGBA colour-map entries, so a tRNS chunk appears only when some entry is not fully opaque. It reports failure with gtest's `ASSERT_NE`. In the shared fixture code, the callback-based `WritePng` does its own low-level libpng writing: fopen, setjmp, IHDR and rows. The sound tests likewise keep a private `Wav` builder. So the same job is done in several places, and only the image test can make palette PNGs.

I'm moving the `PngKind` writer into the shared fixture files and declaring it in the shared header. There it takes a filesystem path, creates the parent directories, and throws `std::runtime_error` with the path and libpng's message, not an ASSERT. That is needed because a gtest assertion only works inside a void function running under a test, and a shared helper shouldn't depend on that. A thrown exception still fails the test that called it. I'll reimplement the callback overload on top of the new one. It will gather the pixels into an argb vector and pass along `kRgba` or `kRgb` according to `withAlpha`, so only one encoder is left. I'm lifting `Wav` into the same shared code. Its little-endian helper goes with it, so the sound test writes its 16-bit samples inline. The temporary-folder helper can take its folder name from a shared fresh-folder function rather than calling mkdtemp itself.

In the image test, the includes for `<png.h>` and `<cstring>` go away and `fixture_files.h` comes in; call sites should compile unchanged. `<algorithm>` stays because the test probably still uses it. Edge cases to keep: a palette is limited to 256 entries because indices are bytes, and the colour-map pointer must be null for non-palette kinds. The existing ImageFilesTest cases should pin down the behaviour: palette with and without tRNS, RGB, and RGBA loading the same as before.